Functions in the rendering code take their `RenderState*` under the parameter name `context`. That makes the code confusing to read, because the same files also talk about a GL context ("a probed context with buffer objects") and use a struct called `DrawContext`, which itself holds a `RenderState*` member named `context`. Readers cannot easily tell the render state apart from the GL context or the per-draw bundle. The `RenderState` pointer should have one consistent name across the renderer's functions, declarations and structs. This is a naming cleanup only, and nothing about behaviour should change.

In this file, `meshDeviceReady`, `loadObjectTextures` and `textureUnitLimits` each take a `RenderState*` called `context`. Through that pointer they read `caps->states` for the vertex buffer object and fragment program extensions, and they reach `textures` for `textureCacheGet`. Elsewhere the same naming shows up in `putOnDevice`, `attachMesh`, `buildMesh`, `loadLoadingPicture`, `drawGlow` and `drawScene`. Worst of all, `DrawContext` has a member `context`, so the code ends up with `d.context` pointing at a render state. The header comment for `meshDeviceReady` also uses "context" to mean the GL context. Spelling two different things the same way is the whole problem.

I'll rename the parameter to `render` everywhere a `RenderState*` is passed in, along with the `DrawContext` member. `render` matches the type's name and leaves "context" free for the GL sense. I considered renaming `DrawContext` itself, but that would make the change larger for little extra clarity. Its member name is what actually causes confusion at call sites like `bindShadowTexture(d.context, ...)` and `resetTextureUnits(d.context)`.

The header declarations need the same rename so they stay in step with the definitions. Parameter names in C++ declarations don't affect linkage, but a mismatch would look careless. The header comment about "a probed context" stays as it is, because there it really does mean the GL context. Every use of the `DrawContext` member has to move to `d.render`, or the build fails. That is one spot, as is any function body still using a renamed parameter, where a missed rename is a compile error rather than a style slip. Since no logic changes, the existing tests should simply still pass. I see nothing new to pin down beyond the project building and the current mesh, glow and draw paths behaving exactly as before. I should also grep for any remaining `->context` or `.context` on a `RenderState`.